The map window test asserts which dialog class each map group opens. It also reads the SV dialog's text field for a specific formatted value. Those checks repeat coverage that now lives in the per-group parameter tests, where each group dialog is opened on its own fields. That duplication makes the map test brittle whenever a dialog's internals change. The map test should keep only what belongs to the map: clicks reach the click table, SetDT builds its dialog, and None yields nothing.

At present ClicksReachTheClickTableAndBuildTheirDialog does four things. It checks that clicks record the right MapDialog values. It loops over every MapDialog case (Control, PID, SV, AT, ALM, OUT, IN, SetDT) and compares each created dialog's metaObject className with the expected frmKX5_* name. It also asserts that the SV dialog's txtSV1 field shows "150.5", the map's formatted text. The group dialogs are now exercised on their own fields in test_param_wire.cpp, which pins down both their construction and what they display. That makes the loop and the txtSV1 check here a second copy, and it ties this map test to the dialogs' internals.

I'll drop the table and the txtSV1 assertion and leave a comment pointing to test_param_wire.cpp. I keep one direct check that SetDT yields frmKX5_SetDT, since the clock dialog isn't one of the group dialogs. I also keep the None case returning nullptr, which is map-level behaviour. The click assertions above stay untouched. I should confirm that test_param_wire.cpp really covers the SV formatted-text case before removing it here.